Three screening routines each carry their own copy of the same sliding-window match filter: drift tracking, the good-window ring, and longest-bad-run bookkeeping. They have already diverged in small ways, such as the drift-up condition and how the NUL bound is handled. I want one shared implementation so the variants stay consistent, are easier to maintain, and use one scratch type.

Today screen_copies, screen_copies_avg and screen_pattern_candidates each repeat the same work. They keep a count_matches helper, slide three match counts at distances L + drift, +1 and −1, and step the drift up or down. They keep a ring of good-window flags of size L − w + 1 and track the longest bad run with a slot that resets it. The copies differ in small ways. The averaged variant allows a drift step when nw == 1 and compares through same_base rather than raw bytes. The plain variant skips the longest-run update at p == 0. The pattern screen holds its flags in uint16_t. I am pulling this into a class template, WindowFilter, whose boolean parameters select those differences. Each caller then just asks for slots(), limit(), advance(p), good() and longest().

In this header that means removing ScreenScratch, which only wrapped a uint8_t ring. The declaration of screen_copies now takes a std::vector<uint8_t>& ring directly, and the comment says the ring is reused between calls. Everything that built a ScreenScratch probably needs updating, and the pattern screen's ring changes from uint16_t to uint8_t. Tests should confirm that marks and candidates are identical to the old behaviour for each variant. That includes nw == 1, drift at copy_max_drift, scans that reach the terminating NUL, and the first window, where longest-run handling differed.